The C++ sources are formatted inconsistently. Constructor bodies and empty classes are written in several styles, trailing comments drift out of alignment, and long calls are wrapped by hand. The code should follow one formatter style so that reviews show real changes and not layout noise.

In the TEvent template, both constructors end with an empty body spread over two lines. The comment after Data() also sits one column off from the comment after Name(). Other files have the same drift. Some constructors use an inline {} and others a split brace, some empty class bodies are {} and others { }, include blocks are not sorted, and initializer lists are wrapped by hand. My goal is to make the tree look exactly as the project's formatter would leave it, without touching behaviour. That means an empty body becomes { } on its own line after the initializer list, and trailing comments line up across adjacent lines.

I am running the formatter over the whole tree instead of fixing files one at a time. Fixing by hand would keep the drift coming back. The risk is behavioural. Include reordering could matter if a header relies on an earlier include, so I still need to check that everything compiles. The existing tests should pass without any edits, because only whitespace, line breaks and include order change.